When the fill order for a large mask is being built, Ctrl+C (or any cancel set through the on_wait callback) is ignored until the build finishes, because the callback only runs while the worker fills pixels. On big images this makes the tool feel hung. A stop request should be honoured during the build too, and a stopped build should leave the image untouched.

Today InpaintImage calls BuildFillList straight through after setting up ctx. The callback options.on_wait, which is how the caller sees Ctrl+C and sets ctx.cancel, is only polled while waiting for the worker thread. A slow build therefore gives no chance to stop. I want BuildFillList to accept an optional stop check. From InpaintImage I pass a lambda that is throttled with TickCountMs, so on_wait runs no more often than wait_poll_ms, just as in the worker wait. The lambda returns ctx.cancel after each call. The build can stop deep inside its loops, so it throws FillListStopped rather than returning a partial list. InpaintImage catches that and returns true, since no pixel has been touched yet. The elapsed-time check uses unsigned subtraction, so tick wraparound is handled. When on_wait is not set, the stop check stays empty and the build should run exactly as it does now.

BuildFillList and its header need the new parameter and the exception type. The comment on on_wait in InpaintOptions should now say the callback also runs during the build, and that a stopped build fills nothing. I should check that returning true on a stop matches what callers already expect when a run is cancelled. A test should set cancel from on_wait during the build on a large mask. It should confirm that InpaintImage returns promptly, that the image and mask are unchanged, and that on_wait is not called more often than wait_poll_ms allows.